The inflate decoding loop is built twice, once generic and once with BMI2 target attributes, and a CPU check at runtime picks between them. This adds code and dispatch complexity. The decoder should return to a single, portable InflateCodes implementation with no CPU-specific variants.

Right now InflateCodes only dispatches. On x86-64 under GNUC it checks `__builtin_cpu_supports("bmi2")` once through a function-local static in HasBmi2. It then calls InflateCodesBmi2, which is compiled with `target("bmi2")`, or falls back to InflateCodesLoop. On other platforms both entry points just forward to the loop. The loop is forced always_inline so that each caller gets its own code generation. I want to drop all of this. The loop body becomes the InflateCodes definition again, and the other two member functions go away.

The body stays as it is, starting from the kLitMask/kDistMask constants and the primary table pointers. Only the entry point changes. The class declaration loses InflateCodesLoop, InflateCodesBmi2 and their comment. I need a grep to confirm that nothing else calls those names. Whatever gain BMI2 gave is lost on capable CPUs, so a benchmark is worth a look. For correctness, the existing round-trip inflate tests over fixed, dynamic and stored blocks should pass unchanged. Output must be byte-identical, since only dispatch changes.